The error-carrying result type and its error value have database-specific names, yet they are used well beyond the database layer: the Excel workbook reader and the trace dialog's run listing report their failures through them too. A reader of the workbook code meets "Db" types in code that never touches a database, which is misleading. I want these to carry a neutral, general name everywhere they appear, including the SQLite query helpers. Behaviour, error messages and every return path should stay exactly as they are now.

Today the SQLite helpers in this file report failure through DbResult<T>, which holds either a value or a DbError carrying a message. Prepare returns a DbError with SqliteErrorText when sqlite3_prepare_v2 fails, and the message "The statement returns no records" when no statement comes back. RestOfRows walks the remaining rows and fails with the SQLite error text if stepping ends on anything other than SQLITE_DONE, or with the same "no records" message when there are zero columns. RunOnSqlite and RunSeriesOnSqlite turn a failed DbResult<bool> from Prepare into a failure of their own result type by wrapping prepared.error() in a new DbError, and RunSeriesOnSqlite does the same with the error from RestOfRows.

The trouble is only the name. The same pair of types is the failure channel for XlsxWorkbook::Open, ReadRows, ReadSheetList and Broken, and for ReadRunList in TraceDialog::ListRuns. Apart from ReadRunList, which reads from the database, none of those are database operations, so the "Db" prefix tells a reader something false about what the code does. I am renaming DbResult to Result and DbError to Fault so the names describe what they are: a general outcome and a general failure.

I could instead add aliases, keeping DbResult and DbError around beside the new names so that nothing has to move at once. I would rather not: two names for one type means call sites drift between them, and the misleading name never actually goes away. The rename is mechanical and the compiler finds every leftover use, so I am doing it in one go across the project. The header that defines the types has to change, and so does every user: this file, the workbook reader, the trace dialog, and probably other readers and callers that I still need to search for. The Workbook base class's ReadRows declaration must be renamed together with the XlsxWorkbook override, or the override no longer matches and will not compile.

There is nothing subtle in the logic, but I want to be sure the renamed Fault behaves like DbError did. It must still be constructible from a std::string, since the workbook messages are built by concatenation, and from whatever prepared.error() returns, since RunOnSqlite rewraps that value to convert a Result<bool> failure into a Result<Recordset> one. It must also still convert implicitly into any Result<T>, because Prepare, RestOfRows and the workbook methods return a Fault directly. The message strings stay word for word as they are.

Since behaviour is meant to be unchanged, the existing tests should pass once their type names are updated, and that is the main check. Worth pinning down explicitly: a malformed SQL string yields a failed result whose text is SQLite's own error; a statement with no columns, or an empty statement, yields "The statement returns no records"; and RunSeriesOnSqlite passes an error from the rows after the series rows through unchanged. On the workbook side, opening a file that is not a zip should still report that it is not a readable .xlsx workbook.